In HTML-rendered text, `<img src="ssys:...">` and `<img src="lsys:...">` never show anything. The source can be a system icon index, a path to an existing file or folder, or a file name judged by its extension. Today the image gets no width in the line and nothing is drawn, as if the platform had no system image list. These sources should show the matching small or large system icon at the list's icon size. When printing, the icon should be scaled by the print scale factor. Labels and hints that use these tags to decorate text currently come out bare.

Right now `DrawSystemIcon` is a stub. It zeroes `size` and returns false whatever it is given, so the `SSYS:`/`LSYS:` branch of `SizeHTMLImage` always fails and the image is dropped from layout. Nothing records that the op came from the system list either. `THTMLImageOp` only knows `FromList` and `FromPicture`, so even if sizing worked, the op would keep its default `FromList` source and `DrawHTMLImage` would take the list path with an index of -1. The cause is plain missing function, not a wrong condition.

I'll make `DrawSystemIcon` do the work both for measuring and for drawing, as its signature already suggests with the `draw` flag. It resolves the source in three steps. If `ReadWholeNumber` accepts it, it is an index. Otherwise it is a path when `FileExists` or `IsDirectoryPath` says so. Anything else goes to the name-by-extension lookup. The index is bounds-checked against `SystemIconCount()`, so "-1" or a huge number returns false with a 0×0 size, which keeps the old "no image" behaviour for bad sources. The edge comes from the list's small or large size. On screen I draw straight from the system list. When printing, I fetch a bitmap on white and stretch it by `scale`, because a printer canvas at a large scale would make a raw list draw tiny.

Layout has to match drawing. The op needs a third source, `FromSystem`, and it must carry the raw source string and the large flag so drawing can resolve it again. `SizeHTMLImage` fills these in, measures through `DrawSystemIcon` with `draw` false, and multiplies the size by the scale factor when printing. That way the line reserves room for the stretched icon. I keep the sizing and drawing calls going through the same function instead of caching an index, so both always agree on how a source is read. `DrawHTMLImage` gets a `FromSystem` branch before the picture path. The header comment has to stop claiming the platform has no list.

Tests must change where they relied on the stub. "ssys:0" is now a real icon, so the "nothing" case should use an index out of range, and the direct helper test should use "-1". New tests should cover:
- an index, an existing directory, an existing file and an extension-only name, in both small and large.
- the measured width adding exactly 16 or 32 beside the text.
- ink that stays inside the box and is more than a speck.
- printing at scale 2, which should measure 32 and draw wider than 16 without passing the scaled box.